A label's shadow opacity, set from scripts or layouts, is taken as given even when it is not a number or lies outside 0..1. One label class then turns it into an alpha through a cast whose result is undefined for such values. Such opacities should be refused or clamped, each with a log line. The bad-input sweep over node properties should accept that line as the label's own report, not fail on it.

Today CCLabelTTF::setShadowOpacity stores whatever it gets. CCLabelTTF's alpha helper clamps only when building the shadow colour, so the stored value stays wrong. CCLabelFTC::enableShadow does GLubyte(int(opacity * 255)), which is undefined for NaN or huge values. I want one shared check on CCLabelTTF that both label classes call from enableShadow and the setter. NaN is refused and the stored opacity stays. Anything outside 0..1 becomes the nearer end. Each case logs one line naming the class. I log rather than clamp silently because a script author should learn that their value was changed.

In this test file, the sweep feeds empty, garbage, huge and negative values into every property. It separates property logs from what nodes report themselves through kNodeReports. The shadow opacity property will now make the label log "CCLabelTTF: a shadow opacity …", so that prefix has to join the list and the comment above it needs updating. If the sweep also drives CCLabelFTC nodes, their lines carry that class name, and the prefix list probably needs a look for that too. The test should pin that the sweep still passes and that these lines count as node reports rather than unexpected property output.